Computing the hazard density at ages that fall off the age grid is slower than it needs to be. Every call works out again the parts of the formula that depend only on the hazard table, and it evaluates the same exponential of the age twice. Off-grid ages pay this cost on every call, and filling the grid pays it once per grid age. Analyses call this density very often, so the waste adds up. I want the density to be cheaper per call while giving bit-for-bit the same values as today, including after a thread switches from one table to another.

Today `Density` takes the table and, on each call, reads A, B, C and D from it. It forms `B / C` and `std::exp(15.0L * C)`, and it computes `std::exp(C * lx)` twice, once for the hazard h and once inside the survival term S. `HazardDensity` returns grid values from a thread-local `GridDensities` cache. Every age that is not exactly on the grid goes straight to `Density(HazardTable, x)`, and refilling the grid calls `Density` once per grid age. Two sources of waste follow: work that depends only on the table is redone on every call, and one transcendental call is doubled.

I will split the table-only work into a small terms structure, built once from a table. It holds A, B, C, D, the ratio B/C and exp(15C), computed by exactly the operations used now, so the numbers are identical. `Density` then takes those terms and computes `exp(C*lx)` once for both h and S. I keep the terms in a thread-local cache keyed by the table it was built from, in the same way the grid cache already compares `grid.table != HazardTable`. I considered putting the terms inside `GridDensities`, but off-grid calls do not go through that structure, so a separate lookup that both paths use is simpler. The cache starts from an all-zero table. With C equal to zero its ratio is 0/0, but today's code would compute the same thing for such a table, so behaviour there does not change.

A test should check that off-grid and on-grid densities match the old formula exactly, not just within a tolerance, for more than one table. It should also switch `HazardTable` back and forth on one thread and confirm that both the terms and the grid refresh. Because the caches are per thread, a run with several worker threads should give the same results as a single-threaded run.